Several switches on the game code end in a catch-all that quietly falls back to Saturday Lotto: the export file name and the two draw-list headings among them. If a new game is added, nothing flags it. The export would just use "Lotto.Txt" and the Saturday headings. I want the compiler to report any game code these switches do not handle explicitly. The current output for every existing game must stay exactly the same.

Right now all_draws_file_name, all_draws_heading and last_draws_heading each switch over GameCode. They list kAustria, kLottoBoth, kSwiss and some earlier cases, and send everything else to a default that returns the Saturday Lotto string. Because of that default, a missing-enumerator switch warning can never fire. An unhandled or newly added game gets Saturday's name and heading without anyone noticing. The same pattern shows up in draw_day, rule_set_for and the layout functions, so I am cleaning those up in the same pass. I plan to name kLottoSaturday as an explicit case that breaks out, and move the Saturday return to after the switch. I am not simply putting the return inside the kLottoSaturday case. An enum variable can still hold a value that matches no enumerator, and without a return after the switch, control could fall off the end of a non-void function, which compilers warn about.

Edge cases: an out-of-range GameCode still gets the Saturday strings, as it does today. I need to confirm that the earlier cases in each function, together with kLottoSaturday, cover every enumerator. Otherwise the build will now warn, which is the point, but I want it clean. This also only helps if the switch warning is enabled in the build flags, so that needs a look. A test should pin down the file name and both headings for every game code, with kLottoSaturday giving "Lotto.Txt" and the "LOTTO AM SAMSTAG" headings, so I can be sure nothing changes.